Every sample the video renderer shows goes through memory twice. It is copied into the kept frame, and then that copy is converted, so the kept frame pushes the incoming sample out of the caches. Rendering should convert straight from the sample while it is hot. The kept frame should stay a byte-exact copy for repaints and the current image.

Today `show` memcpy's the sample into `current_.bytes` under the mutex and calls `present()`. `render` then reads its rows from `current_.bytes`. The kept copy is read again only by a repaint or `GetCurrentImage`. Yet it is the buffer the live conversion reads, and the ordinary copy fills the caches with it. I want the live path to read the sample's own rows instead.

`render` will take the rows as a parameter. `present` gets an optional rows pointer, defaulting to null; when it is null, presumably the kept bytes are used, as for a repaint. `show` passes the sample's data. Pitch, size and fourcc still come from `current_`, which describes the same frame, so both sources agree.

The copy into the kept frame can then bypass the caches. I'll use SSE2 streaming stores in 64-byte blocks when the destination is 16-byte aligned, with a fence after them and memcpy for the tail. If the destination is unaligned, or SSE2 isn't available, memcpy does the whole copy.

A test should deliver frames whose byte lengths fall below, at and past 64-byte multiples. It then checks that the shown picture, a `RepaintVideo`, and `GetCurrentImage` all match the received frame exactly.